The storage code reads the parameter request's destination number, sender-name offset and meta-data offset by decoding big-endian words at fixed positions in the job's raw `paraCopy` buffer. Tests also have to poke individual bytes to set them up. This is fragile and hard to read. The job should keep these request fields as named values, while the texts and meta record stay in the copy at the given offsets.

Today the storage side gets the destination, the name offset and the meta offset by calling `BigEndian16At` on `paraCopy` at 2, 4 and 6, through `kDestinationAt` and its siblings. `HasMetaText` calls `ReadBe16(job.paraCopy + 6)` for the meta offset. The negotiation side writes these words with `WriteBe16`, and `OnPara2` rewrites word 6, zeroing it when `ApplyMetaAttributes` returns no length. The stored-document test builds its job by setting `paraCopy[2]`, `[3]`, `[5]` and `[7]` by hand. To express 540, it splits the value into high and low bytes. I want `ScanJob` to hold a small struct of named words (code, destination, nameOffset, metaOffset), reset in `ClearJobFields`. Readers would use that struct directly.

I won't drop the byte words from `paraCopy`, because the copy is "the request as the printer sent it". Existing negotiation tests still check word 6 there. So every write of the meta offset has to update both places. One helper that sets the field and writes the word keeps them from drifting, including the reset to 0 after a failed meta parse. The offset checks in `JobMetaRecord` and `TextAt` stay as they are: offset 0 or at or past `kParaCopySize` yields nothing. In the stored-document test I'll build the job through the struct with destination 300, name offset 100 and meta offset 200. I'll also cover an out-of-range name offset, meta offset 540, and zero offsets, all giving an empty name and a null record. The negotiation tests should assert that `para.metaOffset` matches word 6.